The statistics feature needs to handle binary numeric fields from Visual FoxPro tables. These are integer ('I') fields and currency ('Y') fields. Their sums and means should come from the numbers the fields represent, not from their raw bytes or text. A currency value also has to keep its ten-thousandths precision. Such tables should open read-only, because the form cannot write these types.

The statistics code probably reads each record's field as the text of a dBASE numeric column and parses it. A binary field holds a little-endian integer instead. For an 'I' field that is 4 bytes. For a 'Y' field it is 8 bytes, scaled by ten thousand. Summing or averaging those bytes as text gives nonsense. Other parts of the work already show binary fields as text. Sort keys gain a byValue flag so shown numbers compare by value, and findRecord matches the shown text. The statistics path should use the same shown value, parse it as a number, and not touch the bytes. That is better than decoding a second time inside the statistics code.

I want a test that pins down a few things. Negatives need two's-complement bytes, so -2 in an 'I' field and -2500 in a 'Y' field. Currency needs the fractional scale, where a stored 1 means 0.0001. So the COUNT values 3, -2 and 10 must sum to 11, and the PRICE values must sum to 1.0001. The test also checks that the table comes up with table.readOnly set, because the form does not write these types.